The pharmacy needs a window for transcription notes: medicines the pharmacist enters for a patient from a written order. It should look and behave like the pharmacy request window. It uses the same grid and the same drug look-up.

Unlike a request, these notes have no STAT column, and they do not go through the request checks: pending or processed-today requests, stock, price and high-alert. The window also has its own wording and titles for its messages. It loads itself in its own way, and saving and F3 work differently.

Today the pharmacy request window cannot be shared like this. Only the central supply window reuses it, and only by swapping the item step. The transcription notes should reuse the window too, not copy it.

The pharmacy request window, frmPHEntry, already has one twin. The central supply window passes its own RequestWindowRules and overrides ItemStep. Everything else is fixed in the base. F3 calls cmdMedOption_Click(2) directly, and the messages use hard-coded texts with the "Notification" title. The constructor always clears SupervisorID and calls Form_Load. The rules assume a STAT column: statCol feeds rows(), the closed column in txtEntry_KeyDown, and the Enter cycle in AfterEnter. PharmacyRules is private, so a twin cannot start from the pharmacy defaults.

A transcription window differs from the request window in several ways:
- it has no STAT column;
- it skips the request checks;
- it has its own message texts;
- it loads itself;
- it saves differently, and Delete behaves differently.

Copying the whole window would double a large amount of grid logic. I'd rather widen the twin mechanism the central supply window already uses. Some differences are only data, so they belong in the rules. Others are behaviour, so they become virtual steps.

In the rules I add a small Say struct holding text, icon and title. Its defaults are "Notification" and the Information icon, so the pharmacy messages stay unchanged. notFound, inactive, duplicate, noDosage and notPositive become Say fields whose defaults are today's strings. The inactive message keeps the Exclamation icon, matching the current warning call. Delete gets deleteTitle and questionTitle. A protected say() shows a Say through m_app.ui().message.

Two new flags cover the rest. requestChecks defaults to true. With it false, a refused item leaves the row alone instead of calling DropRow, and a refused quantity keeps the editor as typed. loadsItself makes the constructor return before clearing SupervisorID and calling Form_Load. That leaves the layout, loading and the supervisor's approval to the twin. FillDrugRow, DeleteKey and Save become protected virtuals, and PharmacyRules moves to protected.

statCol == -1 has to be safe everywhere it is read:
- rows() returns an empty string for the STAT field instead of reading column -1;
- txtEntry_KeyDown sets closed[5] only when a STAT column exists;
- in AfterEnter, statLast is false without one, so the cycle wraps at the remarks column, 6;
- the loop that skips closed columns runs up to g.Cols() instead of statCol, since a bound of -1 would skip nothing.

I still need to check the remaining uses of statCol in StatStep and Save. StatStep must never run when there is no STAT column. The F3 key, in both keyPressEvent and the editor's key handling, goes through DeleteKey. Its default still calls cmdMedOption_Click(2), so the pharmacy window keeps its behaviour.

Outside this header, the transcription window needs its database procedures and demo seed. Those are registered beside the pharmacy ones, via registerTranscriptionProcedures and seedDemoTranscriptions. The tests' setup for drug components moves into a shared MedicineEntry helper, so both windows' tests can build the same environment.

Tests should pin down several things:
- the pharmacy window keeps its exact messages, titles and icons;
- with requestChecks off, an inactive item keeps its row and cell;
- without a STAT column, Enter on the remarks moves to the next row;
- rows() never reads a column -1;
- F3 reaches the twin's DeleteKey.

The existing frmPHEntry tests, now on MedicineEntry, should pass unchanged. That shows the defaults match what the window did before.